The layout step's check that the restored text still parses does not catch every name that a plug-in's edit runs into a keyword. Today it lexes only the bytes of each edit, on their own. So a name the edit glues together at its edge, or by removing a space, is lexed in pieces, or not at all, and goes unnoticed. For example, "@interface M" restored as "@interfaceM" is accepted even though Java reads one name there and fails to parse. Such restores should fail with a reason that gives the line and the name.

Right now `namesAsLexed(from, to, why)` cuts `source[from, to)` out of the text and runs `forEachLexedToken` on that substring alone. For each name it looks up the tree leaf at the same bytes. `restoreFile` calls it once per edit on `[newStart, newEnd)`. Lexing a slice goes wrong at the slice's edges. A name that starts before the edit or runs past it is cut short. An edit that only deletes bytes, as the space between "@interface" and "M" probably is, has an empty new range, so nothing gets lexed at all. The check only works when names are lexed from the whole text. A call that finds a run-together name also counts newlines from the start of the text to build the line number.

`restoreFile` already lexes the whole restored text once, to compare it with the plug-in's tokens and the source's comments. So I'll split the per-token test out of `namesAsLexed` into `holdsName(token)` and run it inside that pass. It applies to tokens that overlap an edit. An edit cursor moves past every edit whose `newEnd <= token.start`, and a token counts as edited when that edit's `newStart < token.end`. That catches a zero-width edit inside a token as well. This relies on the edits being sorted by position, which I still need to confirm. The reason text moves into `nameRunTogether`, which uses the lexer's own `token.line`. `namesAsLexed(why)` stays as the whole-text check for `parsesAsJava`. `holdsName` skips comments, empty text and tokens that don't start with a letter. It still accepts a token that lies inside an "@interface" or "non-sealed" leaf, because the lexer cuts those keywords into parts. `check.releaseTree()` now has to come after the pass, since the tree is needed during it. The first name found wins, and the run-together reason is reported before the token-mismatch reasons.

The old test for a partial byte range goes away. In its place, a test runs `restoreFile` on "public @interface M" restored as "@interfaceM". It should pin down `kFailed` and the exact reason naming line 3 and "interfaceM".